Reloading an XML document from its own path, as in doc.load(doc.getPath()), does not work: the document ends up failing to load or forgets its path instead of rereading the file. A reload should reread the same file, keep the path, and discard unsaved edits.

Xml::load takes the path as a const reference and calls clear() first. Only then does it convert the path to a string and, on success, assign it back to this->path. When the caller passes getPath(), the reference probably points at this->path itself. If clear() resets that member, the string built afterwards is empty, so the file cannot be opened. I fix this by copying the path into a local before clear() and using that copy both to build the filename and to set this->path. I could change the signature to take the path by value, but that touches every caller's view of the interface. A local copy with a comment explaining why keeps the change small.

The test writes "<highscore/>" to a temp file and loads it. It then edits the block value and reloads via getPath(). It checks that the path still equals the file and that the block value reads "highscore" again. The Csv text overload has the same aliasing hazard and gets its own fix.